When a user leaves an application file (Exit, New, Open, or the close box) and only window states have changed, the program saves them silently. If that save fails because the file is read-only, its folder is gone or the template is missing, the user is stopped and shown an error. Window states are not worth keeping someone in. They should be given up quietly, and the file should stay as it was.

Today nFctWriteApplicationFile clears gbFileAccessError and calls SaveApplication. On success it clears gbWindowStatusChanged and remembers the file stamp. On failure it sets gbFileAccessError and always calls ShowFileMessage, either with the template-missing message or the save-failed one. The window-states-only path in mnFctUpdateDataToFile goes through mSubSave, so a failure there produces a message and the command that was leaving the file is cancelled. I want a write that behaves the same but shows no message. I could add a flag parameter to nFctWriteApplicationFile, but it already has an optional bRenewBackup, and a second boolean would be easy to confuse with it. So I'll move the save-and-remember step into an internal helper, WriteAndRemember, that fills an AppFileError. The existing function keeps its message and its result. A new nFctWriteApplicationFileUntold calls the helper with renewBackup False, returns the flag through model::AsFlag, and sets gbFileAccessError the same way.

On the caller side, the leaving path should skip the write when the file changed on disk, so nothing replaces another program's save. mnFctUpdateDataToFile then reports No instead of Cancel. Tests should cover a read-only file under each leaving command, a missing folder and a missing template. They should check that no message appears, that the file bytes are unchanged, and that the file is actually left.